The receiver and the wireless device each carry their own copy of the code that reads a firmware version, pair by pair, from register 0xF1. The only real difference is that the receiver also asks for the hardware revision. The hex-token parser likewise spells out its own digit conversion. Fold each into one shared piece so the copies cannot drift, keeping their current results.

Today CReceiver::read_version and CWirelessDevice::read_version each build a VersionRecord by the same steps. Each sets the prefix and reads pair 1 for number and release, returning false if that read fails. Pair 2 gives a big-endian build, and pair 4 gives the bootloader major and minor. 0xFF and 0xFFFF map to 0. The record is then copied into out, and the result is whether it is present. The receiver alone also reads pair 3 and keeps the hardware value only when it lies in 1..0xFFFE. I'll declare read_register_version in the header and take the per-device I/O as a std::function callback. Each caller already has a read lambda with that shape, so only the bus access stays per-device. A bool withHardware flag covers the single difference. Subclassing or a template would be heavier for this one branch.

Edge cases to keep: when pair 1 fails, out must stay untouched. When later pairs fail, their fields remain zero. Pair 3 must never be asked for when withHardware is false. I'll also add hex_digit for both cases and use it in parse_hex_token. Tests should use a fake reader to pin down the 0xFF and 0xFFFF mapping, the hardware bounds, the unchanged out on first-read failure, the set of parameters requested, and mixed-case hex.